On a pseudo-terminal, the simulator hands each answer to the terminal byte by byte, each byte at the moment its stop bit would leave the wire. A real USB serial adapter delivers the whole answer at once. On a busy machine, byte-by-byte delivery can also leave gaps inside an answer. I want a command-line option that delivers each answer in one piece, no earlier than when its last byte is due.

Today Engine::send has two paths. For a real device it writes the bytes, calls tcdrain and takes the end time from the clock. For a pseudo-terminal it paces the bytes one at a time, so each byte appears when its last stop bit would have left the wire. That pacing is faithful to a bare UART. A client reading through a USB adapter never sees it, though, because the adapter sends the frame in one packet. Per-byte sleeps on a loaded host can also stretch the gaps between bytes beyond anything a real line shows. That can trip a client's inter-character silence check. I add a third branch rather than changing the default, so existing timing tests keep the byte-wise behaviour. In that branch, end is start plus the character time times the byte count, the code sleeps until end, and then makes a single write. A short write is logged as lost answer bytes.

The setting belongs to the engine as a public bool. The front end only parses a valueless flag, documents it in kUsage, and copies it into engine_ in Simulator::start before the terminal opens. The flag has to be handled before the check that consumes a value, or it would be treated as missing its argument. The test should run at 9600 baud and check two things: all 11 answer bytes arrive in one read, and that read comes no earlier than the 5 ms turnaround plus 11 character times after the request.